Two test files each make FIFOs, Unix sockets and device nodes by hand with raw syscalls, and they do it in slightly different ways. The drive-walk test binds its socket inline, and the swapped-FIFO test has its own local helper that does the same. Both copies carry their own socket and sysmacros includes. This code should live in one shared test-support place so that both tests build special entries the same way. One definition of how each kind is made and named makes any later change simpler.

The DriveWalk test for entries that are not regular files does its setup inline. It calls mkfifo, builds a sockaddr_un by hand, checks the path fits sun_path, and binds a socket held in a UniqueFd. Then it tries mknod with /dev/null's numbers and adds the name only when that succeeds. The SwappedFifo test file already has a Special enum, SpecialName, and a MakeSpecial that returns false when the process cannot make that kind of entry. That is the shape I want, so I am moving those into a shared support/SpecialFiles.h under testsupport. I am not writing a second copy. In the same pass, HandOver goes to support/TagFormHandOver.h, and the fixture's Mp3 helper is replaced by TaggedMp3. I still need to check where TaggedMp3 is defined.

In DriveWalk, the fifo and socket become ASSERT_TRUE(MakeSpecial(...)). The device case keeps its conditional shape: MakeSpecial(Special::Device, ...) simply returns false where mknod is not allowed, and the test then skips "Null.mp3". Both files drop sys/socket.h, sys/sysmacros.h and sys/un.h, since only the helper needs them. DriveWalk still uses fcntl.h and sys/stat.h for other things, so those stay.

There is one difference in behaviour to watch. The old inline socket stayed open in the UniqueFd until the test ended. The shared helper closes its descriptor right after bind. The socket entry stays on disk, and the walk should only lstat it and reject it without ever connecting, so closing early should not matter. The old code asserted the path length. The helper returns false instead, which ASSERT_TRUE still catches. The test itself keeps checking that none of these entries is opened and that each is reported as what it is.